Every settings write replaces the settings file and flushes it to disk, even when nothing has changed. Callers often store values that are already there, such as the current server or the user name, so each of those writes costs a needless rewrite and disk flush. A write that changes no value should leave the file as it is. There is one exception: if others besides the owner can read or write the file, it should still be rewritten with owner-only rights, so that existing loose permissions keep getting tightened.

Today `Write` loads the document, applies the changes and always passes `document.Serialize()` to `ReplaceFileAtomically` with owner-only read and write. Because every write goes through that path, it is also the mechanism that tightens loose permissions left by earlier runs, which an existing test covers. So I cannot skip the rewrite purely on content. I can skip it only when the file was actually loaded, its serialized form matches the bytes it was read from, and its mode gives nothing to group or others.

I will serialize once and reuse that string for both the comparison and the replace. I will add a small helper that stats the target and reports "looser" when the group or other bits are set, and also when stat fails. Treating a failed stat as looser means that an uncertain case falls back to the old behaviour of rewriting. On the early return I still have to clear the last problem, so `LastWriteProblem` reports `None` just as a real write would. I compare against the loaded bytes rather than the parsed values because a byte match shows the file on disk is exactly what would be written. Any formatting difference still leads to a rewrite, which normalizes the file.

The test has to pin down that the file stays in place by checking its inode across consecutive writes. Rewriting the same values at 0600 keeps the inode and the mode. Rewriting the same values at 0644 replaces the file and leaves it at 0600. A changed value replaces the file, and repeating that change keeps it in place. In every case, reading the value back must return what was written.